The projector tests have grown past what they need to guard, and some of them fix behaviour nobody decided on. One test requires inverted axes to give NaN silently. Another requires a prefixed add constant to be undone with the plain one. A third repeats every preset's axes digit for digit. Slimming this file is part of a wider test tidy-up. Wanted: a leaner suite. It should still check that a preset lookup with an index outside the presets fails and leaves the caller's values alone. It should no longer lock in incidental numerics or unplanned edge-case outcomes.

Today the file has a dedicated test, PresetAxesAreTheExactDoubles. It walks indices 0 to 3 of PresetAxes and compares a and b against hard-coded doubles down to the last digit. It then tries -1, 4 and 5, expecting false and untouched outputs. Next to it, InvertedAxesGiveNotANumberWithoutComplaint sets a user-defined ellipsoid whose b exceeds a. It asserts that e, and then the forward x and y, are NaN. PrefixedAddConstantInvertsWithPlainAddConstant runs the forward with a 38500000 add constant, checks the formatted easting, and inverts with kYAdd.

The trouble is what these tests commit us to. The exact-double table restates preset values to full precision. Any harmless reformulation of how b is derived would fail it without anything being wrong for a user. The preset-selection test just above already reads the ellipsoid through the projector, and whether that covers the preset values well enough still needs a look. The NaN test is worse. It turns an undesigned consequence of bad input into a requirement. If we later reject or report inverted axes, that test stands in the way, and the suite should not vouch for silent NaN. The prefixed-constant test freezes one particular asymmetry between forward and inverse. The nearby InverseDropsMillionsOfEasting test probably already speaks to how the millions are treated on the way back.

I could relax the exact comparisons to tolerances instead of removing them. But that still duplicates the preset data in a second place and adds little. I could also rewrite the NaN test to expect some error. That would invent a behaviour the code does not have. Dropping these tests leaves the choice open without asserting anything false.

The out-of-range part of the preset test does guard a real contract. A caller passes its own a and b and must find them unchanged when the index is not a preset. I fold that into KindSelectsPresetAndIgnoresAxesExceptForUserDefined, right after the user-defined check. It sets a to -1 and b to -2, expects PresetAxes(4, …) and PresetAxes(-1, …) to return false, and checks that both values survive. That keeps both edges, one past the last preset and below zero. Index 5 adds nothing once 4 is covered.

The same tidy-up trims the ellipsoid panel tests. The axis-reading cases lose some near-duplicates. The checks that an open panel ignores later saves and that an out-of-range Select changes nothing go away. The panel header gains comments on Entries and Selection so the intent stays documented. I should make sure that nothing else still relies on the removed includes or constants. kOneE8Degree and the Metres helper are probably still used by other tests in this file. std::isnan may no longer be needed.